Some names in the printer tool read ambiguously. The field kind for dotted-decimal addresses shares its name with the Address value type, and the firmware-date handler calls its read buffer a vague `data`. Clearer names are wanted, with no change in behaviour.

The firmware button handler, on_pushButton_3_clicked, reads ItemFirmware into a QByteArray named `data`. If the read fails, it clears lineEdit and returns the code. Otherwise it decodes the bytes with the locale codec, up to the first zero found by qstrnlen. The name `data` says nothing about what the buffer holds, and it reads awkwardly beside `data.constData()`. I am renaming it `reply`, because it holds what the printer sent back. The comment about the data holding at most 255 bytes still describes the contents, so I leave it alone. The clearing on failure and the zero-terminated decoding stay exactly as they are.

In the settings code, FieldKind::Address sits right next to the Address type. Code like `Address a;` and `std::get<Address>` makes the enumerator easy to misread. I am renaming the enumerator to IpAddress rather than the type, because Address and formatAddress are used in many places. IpAddress also pairs naturally with ApAddress. Every case label, every comparison in the parseValue paths, fieldText, and the ethernet and wifi field lists has to change together, or the build breaks. There should be no other behavioural effect. Tests should still pass unchanged. I also want them to pin down two things: that a failed firmware read leaves the line edit empty, and that address fields still parse to and format from the four-byte value.